The differential fuzz harness for the decoder only compares the decoded window and the failure flag against the reference decoder after each chunk. If both decoders drift into the same bad state, nothing aborts: the bit reader running past the stored bytes, the look-ahead growing to a full word, the copy position leaving the window, or the failure flag taking a value other than 0 or 1 or clearing after a failure. The harness should also check these internal invariants of the decoder after every chunk, so such faults are caught even when both implementations agree.

Today DecodeBoth resets DecodeFailed and loops over the entry in chunks of at most kDecodeWindowSize. After each chunk it runs DecodeChunk and then reference::DecodeChunk, and aborts if the windows or the flags differ. That is purely differential. A shared bug slips through, for example over-reading the input or leaving the flag at some odd value, because the two implementations still agree with each other.

I'll add a small helper that checks the decoder's own state right after DecodeChunk. I run it before the reference step, so that a violation is reported against the decoder under test. The checks are these. DecodeFailed is exactly 0 or 1. If it was already set before the chunk, it is still 1, because a failure is sticky. Lzh.Bits.Next does not pass Lzh.Bits.End. Lzh.Bits.Count is below the bit width of Lzh.Bits.Buffer, which I take from sizeof so it follows the buffer's type. Lzh.CopyPosition stays below kDecodeWindowSize. To test stickiness I capture failedBefore just before each call. Because DecodeFailed is reset at the start of DecodeBoth, this works for the first and the second entry alike.

I only check the state of the decoder under test, not the reference one. The header comment needs a line saying that invariants now abort too. I should confirm that Count, Next, End and CopyPosition really mean what I assume at chunk boundaries. In particular, Next might legitimately equal End, so the check is strictly greater. A test input that drains the stream exactly should then pass, and one that overruns it should abort.